When the disk fills while the output log is being written, lines vanish from the log and nothing in the log says so. The user is told once, but anyone reading the log later sees no gap. A line cut partway through is left unfinished, so the next line that does get written is glued onto it. Reopening such a log for appending also continues the cut line. After a full disk, the log should end any cut line and then say how much was lost, in the form "WARNING: output lost here: N line(s), B bytes not written to the log (REASON)". A log reopened for appending should start on a fresh line.

Today the writer holds a `std::FILE*` opened with "wb" or "ab" and set to line buffering with `setvbuf`. `write` does an `fwrite` of the trimmed line and an `fputc` of the line feed. `check_written` then looks at `ferror`, clears it, and reports through `failed_` once. Stdio reports that something failed but not how many bytes of a line reached the file, and bytes may still be held in its buffer. So I can't tell whether the file now ends mid-line, and I can't count what was lost. I'm replacing the `FILE*` with a plain descriptor from `::open`. Each line becomes one record, the line plus its line feed, written in a single pass through `write_fully`, which returns how many bytes actually went out.

From that count I track `mid_line_`, plus lost lines, lost bytes and the reason for the first loss. `lose` adds to these counts and keeps the existing rule that the failure sink is told only once. Before the next record, `mark_loss` writes a line feed if the file ends mid-line, then the warning line, and it clears the counts only if that whole text was written. If the disk is still full, the loss keeps growing until the mark fits. A zero errno is reported as EIO. On append, I read the file's last byte through a separate read-only descriptor. An empty or unreadable file counts as ending cleanly, so a cut tail sets `mid_line_`. A reopen resets the loss counts. `is_open` and the header's includes change to match.

`/dev/full` refuses every byte, so it can't produce a partial write. That's why I'm adding a writer seam, `set_writer`, that falls back to ::write when unset. The test gives the writer a byte budget that runs out six bytes into the second line and comes back later. It pins the exact file content, including 3 lines and 26 bytes lost, a single failure report, and a cut tail followed by "next" on a new line after append. The existing `/dev/full` test must keep passing.